If a job is cancelled at the moment its processing thread starts, before printing has begun, the printer driver reports a failure instead of a cancel. The job ends in an error state with a "document format error" and the message "Unable to open the picture.", and the reason is never given. A job cancelled this way should end as cancelled, with an informational log entry and no format error. When a picture really cannot be opened, the message should say why, using the system's error description.

PrintImageCallback gets the page geometry and then passes papplJobGetFilename straight to DecodePicture. DecodePicture calls fopen, and if that fails it writes the fixed text "Unable to open the picture." to the error string. The callback then logs it, sets it as the job message, and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. With PAPPL 1.3.1, a Cancel-Job that arrives while the job thread is starting, for a job that has not yet begun, removes the document and marks the job cancelled, but the thread still runs the job. The file is gone, so a cancel shows up as a format error.

Before decoding I plan to check the filename with access(F_OK). I treat only a failure with errno ENOENT as that cancel. In that case I log at info level, call papplJobCancel and clear bOk, so that decoding and the error reasons are skipped. Permission problems and other errors still go through DecodePicture and count as real errors. To make those errors clear, DecodePicture will append strerror(errno) to its message, which needs cerrno, while access needs unistd.h. A check inside DecodePicture would not work as well, because that function only builds an error string and has no job to cancel. I read errno right after the failing call so nothing can overwrite it. A null filename still goes to DecodePicture as before.

Tests should cover three cases. A job whose document was deleted before the callback ends cancelled, with no format-error reason. An unreadable file still fails and its message includes the system reason. A normal file prints unchanged.